The alarm watcher reads the clock on every poll, even when no silence limit is configured and no alarm is running. A poll should not count as a reading of the clock. The clock should be read only when there is actually a silence or alarm to measure or close.

Today `readingOn` starts `silence_` whenever it is neither going nor active. Doing that reads `clock_.steadyNow()` and `clock_.now()`, even when `limits().silentAfter` is unset and there is nothing to time. I will also check for `silentAfter` before starting it. In `frame`, every temperature sample calls `noTarget_.end(...)` whether or not that spell was ever started. I will call it only when `noTarget_.going()` or `noTarget_.active()` is true. `end` probably does some bookkeeping or produces a change even for an idle spell, so skipping it for an idle spell is the clean fix. The non-temperature path keeps calling `since(..., true)` as before.

The same rule applies in `SpellMonitor::reset`. It currently calls `clock_.now()` eagerly. Instead it should pass an empty time and let `end` fetch the clock only when there was an alarm to close. I still need to confirm that `end` treats an empty `QDateTime` that way. Tests should use a counting fake clock. They should pin down three things: a poll with no `silentAfter` reads no time, a temperature frame with an idle `noTarget_` reports nothing, and `reset` on an idle monitor leaves the clock untouched.